Two plugin test suites, the AAX bundle tests and the hosted-plugin tests, each carry a private copy of the same helpers. One builds a stereo two-tone test signal (440 Hz at 0.5 on the left, 660 Hz at 0.4 with a 1-radian phase offset on the right). The other measures the largest deviation of a rendered output from the expected chain formula. The copies have already drifted: only the AAX one guards against a wrongly shaped output. These helpers should exist once, shared by both suites, so the signal and the error check cannot diverge.

Right now the AAX test file defines `testSignal` and `largestError` in its anonymous namespace, and the hosted-plugin test file defines near-identical versions. Both build the signal from `quindle::test::pi` with 440 Hz and 660 Hz sines, but each reads its own sample-rate constant: `kSampleRate` in the AAX file, `sampleRate` in the host file. `largestError` walks both channels from a start index and keeps the largest absolute difference from an expected `Sample`. The AAX copy first returns INFINITY when the output does not have two channels of the input's length. The host copy skips that check, so a malformed output there would index out of range instead of failing cleanly.

The cause is plain copy-and-paste. Both files already include `processor/ChainFormulas.h` for `pi`, `Sample` and `decibelsToGain`, so there is an obvious home for shared test code next to them. I'll put the helpers in a shared test header, `common/ChainSignals.h`, under `quindle::test`, and include it in place of `ChainFormulas.h` in both files. The host file still uses `decibelsToGain` and `Sample`, so the new header probably has to include or re-export the formulas. I need to confirm that. The shared signal function, `twoToneSignal`, takes the sample rate as a parameter rather than reading a global, because the two suites name their rate differently. I'd rather keep each file's own constant than force one shared name.

I want the shared `largestError` to keep the AAX copy's shape guard, because that is the stricter behaviour. Both copies take the expected formula as a `std::function<Sample (double, double)>`, so the callers' lambdas should bind unchanged. Once the local definitions go, the AAX file no longer needs `<cmath>` or `<functional>`. The host file's includes may also be trimmable, but that needs a look.

The call sites become `twoToneSignal (n, kSampleRate)` or `twoToneSignal (n, sampleRate)`. In the host file I'll add using-declarations for `largestError` and `twoToneSignal` next to the existing one for `Sample`. In the AAX file the first test seems to already see `quindle::test` names unqualified, since its lambda uses `Sample` bare. The mono-input test qualifies the call fully, which works either way. I still need to check how the AAX file brings those names in.

No new test is needed. The existing rendering tests must pass with their current tolerances and start offsets (`pastTheRamps` is 4 blocks in the AAX test), which shows the shared helpers still serve both suites. The mono-input test, which feeds only `signal[0]`, should still render stereo output as it does now.